Messages that have values filled in at run time come out untranslated. An example is "Таблица «kvtel_1.DB» не найдена в папке «Gorod».". The dictionary's common context already holds the pattern with %1 and %2 and its English wording. But TranslateText only looks up the exact text, so the finished message never matches and the user sees Russian. Such messages should be matched against these patterns and have their values carried into the translation. A value the dictionary knows, such as "96 МБ", should be translated too. A message that fits no pattern should stay as it is.

Today TranslateText calls Translate with "rus" and the common context "-1", and falls back to the original text when that lookup fails. Translate matches whole keys, so any message built with arg() or similar never hits its pattern. I want a second pass on TranslationDictionary that runs only after the exact lookup misses. It walks the common context's phrases whose source text contains a %1..%9 placeholder. Each source becomes an anchored regular expression: the fixed parts are escaped and every placeholder becomes a lazy "(.+?)" group. DotMatchesEverythingOption lets values span lines. On a match, I substitute each captured value into the target text by its placeholder number, since the target may order them differently.

Several patterns can fit at once. "%1 МБ" matches nearly anything that ends in " МБ", including a whole sentence. So I count the fixed characters of each pattern (source length minus two per placeholder) and keep the one with the most. Each captured value is then offered to Translate, and failing that, to the same function recursively. That turns "96 МБ" into "96 MB" inside "Query stopped (%1).". To stop the recursion, I try this only when the value is strictly shorter than the whole text. A value that equals the text cannot recurse endlessly on "%1"-like patterns. I also bail out when the text is empty, when the source language or the common context is unknown, and when source and target languages are the same.

This needs a header declaration beside TranslateComponents and the extra fallback in TranslateText. A data-driven test should build a small dictionary with "%1 МБ", a two-value table message and "Запрос остановлен (%1).". It should check three things: both values carried over, the nested value translated and not swallowed by "%1 МБ", and a text that fits no pattern coming back unchanged.